When saving analysis parameters fails, the user only sees a generic hint to check the program folder's permissions, whatever actually went wrong. The write should report its real cause so that the message can say why the save failed. That gives the user something useful to act on.

Right now `scriviParametriAnalisi` returns a bool. Its callers, Form83::apriRitardi and Form87::doppioClic, can only show a fixed line about folder permissions when it fails. The real reason is lost at the API boundary, because `Impostazioni::scrivi` evidently already yields the result type from CausaErrore: the implementation just returns its value. So the fix is to change the declaration to return `EsitoScrittura` and include "core/CausaErrore.h" in this header. Callers then test it as a truth value and pass it to `testoCausa` for the detail line.

I considered keeping the bool and adding a separate out-parameter for the cause. I prefer one result type, because the same conversion is going on across the other writers (appunti, settings file, indices, pasted draw file) and they should all look alike. The default `record` argument stays `ParametriAnalisi::Record`. Every caller has to be recompiled, and any that still store the result in a bool probably need a look. A test should check that an unwritable folder gives a falsy result carrying a non-empty cause text.